The WMA reader works directly against the runtime's synchronous reader. It keeps its own stream number, output index, open flag and one string per tag, and it looks up each header attribute by name. That duplicates file-handling logic which the WMA layer could own. The reader should go through that layer's file reader and keep only decoding state and one tag record, so that the header stays small and Close has little to reset.

Today WmaReader holds a WmSyncReader along with audioStreamNumber, audioOutput and readerOpen. Close has to check readerOpen before calling the reader's Close, then clear nine tag fields one by one. ReadAttributes queries "Title", "Author", "WM/TrackNumber", "Duration", "Bitrate" and so on, branches on attribute types, and treats any nonzero result other than "missing" as a failure. All of that is ASF/runtime detail. I'm moving it behind a WmaFileReader in the WMA layer. That reader opens the file, finds the audio stream, reports Rate, Duration and Bitrate, and fills a TagRecord through ReadTags, which returns whether any tag was present.

In the header, the forward declaration becomes WmaFileReader. ReadAttributes and the per-tag strings go away in favour of fileTags, and readerOpen goes too, because resetting the unique_ptr closes the file. One behaviour changes. Open currently fails when the audio stream number is 0 or an attribute read errors. After the change it calls ReadTags and the Duration and Bitrate queries without checking any failure result, so an attribute error no longer fails the open. I still need to confirm whether the new reader's Open rejects a file with no audio stream. Tests should pin down tag and track-number extraction, the duration-to-seconds clamp at INT32_MAX, bitrate in kbps, and haveTags staying false for an untagged file.